GIF output always drops transparency: `--keep-transparency` is refused for GIF, and every pixel, however transparent, is painted with a palette colour. When that option is given, GIF files should mark pixels under half coverage with a transparent palette index. Those hidden pixels' colours should not waste palette entries. A fully opaque image should come out byte-for-byte the same as without the option.

Today `octree_palette` takes only the raster. `gather_leaves` bins every pixel by its colour key and ignores the fourth byte. Leaves are then reduced level by level until there are no more than `kMaxLeaves`. To support a transparent index, the palette needs two things. First, pixels the GIF will hide must not feed the bins, or their colours crowd out visible ones. Second, the top of the palette must stay free. The nearest-colour search also considers the black entry placed after the leaves, so the leaves have to stop two short of `kMaxLeaves`, which leaves the transparent entry last. The test expects index 255. I'll pass a `keep_transparent_slot` flag and make `gather_leaves` a template on `skip_transparent`. The `is_shown_in_gif` check then disappears entirely from the plain path's inner loop, which I prefer to a runtime branch on every pixel.

Elsewhere, the GIF codec has to pass `options.alpha` through to `GIFSaveToFile` and `gif_bytes`, advertise `kAlphaSetting`, and list GIF in the `--keep-transparency` refusal message. Reserving two slots changes the palette, so the writer probably has to request the slot only when some pixel is actually hidden. That keeps an opaque raster identical to the plain encode. What happens when every pixel is hidden, leaving zero leaves, still needs a look. A test should read the GIF back through giflib and check that a plain encode is 87a with no transparent colour, while a kept encode is 89a with transparent index 255. Index 255 should appear exactly where alpha is below 128. An opaque raster should encode to the same bytes either way.